When a second launch hands a deck to the running instance, the sender is dropped if the first instance's save prompt takes longer than the receive timeout. A path that arrives while a dialog is open is acted on at once, so the dialog's answer can end up applied to the wrong deck. Handed-off paths should wait until any open dialog closes, and the sender should keep waiting for as long as the prompt takes.

Today, Accept starts a single-shot timer that aborts the socket after ReceiveTimeoutMs no matter what. ReadFrom calls open_ directly, from inside the socket's own signal, so the timer can abort the sender while the save prompt is still up, even though the record was delivered long before. Opening also runs right away when a modal dialog is open, and that mixes up which deck the dialog is about. I want the timeout to drop only senders still delivering. pending_ already holds exactly those, so the timer can check pending_.contains(socket). Opening moves out of the signal into a queued Deliver, which holds a QPointer because the sender may go away and its socket be deleted. If a busy check says a dialog is open, Deliver retries on a short timer.

main passes the check in as a callback, probably activeModalWidget, so the class stays free of widget code. Making the timeout settable keeps the tests short. The tests should show three things: a slow prompt still gets the Ack, a sender that vanishes mid-open does no harm, and a path held back while busy is neither opened nor answered until the dialog closes.